The pixel-convention tests for class AOIs ask the same question in several places. This file compares cell gathering and the class mask against GDAL's rasterisation of edge-aligned polygons. The scanline tests compare the fill against the point-in-polygon test twice: once through the fill alone and once through a real image. The overlap makes the suite slower, pulls GDAL's rasterizer and OGR vector drivers into this test, and spreads one convention over several files. Each fact should be checked in exactly one place, with the header comments saying where, and no coverage should be lost.

Today this test file builds a whole GDAL round trip for `EdgeAlignedPolygonsTakeWhatGdalRasterises`. It writes a GeoTIFF with a fixed `kGeoTransform` and writes five polygons on pixel corners into a GPKG layer with a class field. The polygons are a rectangle, a 2 x 2 square, an L shape, a rectangle with a hole, and one running over the image's corner. The test attaches the GPKG as the AOI file, loads the class AOIs, and compares the gathered and masked pixel sets per class. The reference is `Rasterised`, which burns each polygon into an in-memory MEM grid with `GDALRasterizeGeometries`. A few hard-coded counts sit on top: 32 pixels, the exact 2 x 2 set, and 4 x 6 at the corner. Supporting all this are `Corner`, `PolygonOnCorners`, `Rasterised`, `TrainingFile`, and the includes for `gdal_alg.h`, `ogrsf_frmts.h` and `<memory>`.

That test checks a fact that follows from two others. The scanline tests establish that the pixels a polygon takes, through cell gathering and the class mask, are exactly those whose centres the point test accepts. Their random polygons include vertices on corners, holes, collinear runs and self-touching rings. The remaining link is that the point test's boundary rule agrees with GDAL's rasterisation, and that belongs next to the point test in imagebase_test.cpp. I still need to confirm that this check is there, or put it there, before deleting anything here. Once it exists, the end-to-end comparison here is redundant and only adds GPKG and rasterizer dependencies to a test about purification and masks.

I could keep the GDAL comparison here and drop it elsewhere. But the boundary rule is a property of `ztRSPtInPolygon`, not of gathering or masking, so it is cleaner to check it once against the point test. Everything downstream then inherits it through the scanline equivalence. The same argument applies to `ScanlineFill.SamePixelsAsThePointTestOnRandomPolygons` in the scanline file. It exercises the fill alone on 3000 random polygons with partial row and column windows. The real-image path through gathering and the mask covers the same equivalence, so I drop the fill-alone version and reword that file's header.

Some edge cases must not be lost. The polygon over the image's corner tested clipping at the image edge. `PolygonsReachingFarBeyondTheImageKeepTheirPixels` stays and covers polygons leaving the image, so that survives. The hole and the edge-aligned vertices are covered by the random polygons in the scanline test, as long as those still run through a real image. The partial-window behaviour of `fill.Row`, with the `lo`/`hi` bounds and ordered, non-touching runs, was asserted only by the removed fill test. I should check whether gathering over part of an image still exercises that, or accept that it is now covered only indirectly.

Within this file, `PixelSet`, `kColumns`, `kRows`, `GatheredPerClass` and `MaskedPerClass` stay because the far-beyond test uses them. Before deleting `kGeoTransform` and `TrainingFile`, I need to check that the remaining test builds its own data and uses neither. I also need to check that nothing else here needs `std::unique_ptr` or OGR types once the three headers go. The section comment shrinks to describe only the far-beyond case. The file header changes to say where the pixel rule is checked now: against the point test in scanline_test.cpp, and the point test's boundary rule against GDAL in imagebase_test.cpp.

For verification, the trimmed file must compile without the GDAL algorithm and OGR headers, and the far-beyond test must pass unchanged. The GDAL boundary check in imagebase_test.cpp should pin down the pixel-edge cases: edge-aligned rectangles, an exact 2 x 2 square, and a hole. It should fail if the boundary rule takes or drops a column or row on a shared edge.